The lateness figures the video renderer records per presented frame are off. They come from a separate clock reading taken after the frame is dequeued, not from the moment the scheduler judged it due. They should reflect that decision moment so lateness statistics are consistent and meaningful.

In presentLoop, the front sample is judged against a clock reading, now, under queueLock_. If it is due, it is popped and presenting_ is set. After the lock is released, the loop reads timekeeper_->playbackTime() a second time to get shownAt, falling back to due->time when there is no timekeeper. It then pushes shownAt minus due->time into lateness_ after drawPicture. That second reading is not the one that made the decision. Whatever time passes between the two reads inflates the lateness, so the recorded value no longer matches what the scheduler saw.

I will carry the deciding clock value out of the locked block as dueAt and record dueAt minus due->time. That makes a second query unnecessary. The frame is shown right after the decision, so this value describes the decision itself. One thing needs a look: the old fallback to due->time recorded zero when timekeeper_ was null. I should check how now is computed in that case so the value stays sensible. A test should pin down that each recorded lateness equals the due-check clock minus the sample time, even if the clock advances during the draw.